Every remote call pays avoidable overhead before anything is sent. For a function from an imported module, registering it for by-value pickling goes through Python-level lookups: it reads sys.modules through attribute calls, asks inspect.getfile for the source file, and re-imports cloudpickle each time, including on unregistration. The caller's context is also captured for every call, even the plain raw call that never sends it. I want these per-call costs cut, with each call still sending exactly what it sends today and the same error handling.

Today `register_by_value` finds the function's module with `nb::module_::import_("sys").attr("modules").attr("get")(modname)`. It takes the source file from `g.inspect.attr("getfile")(func)` and then calls `nb::module_::import_("cloudpickle")` under the lock. `unregister_by_value` imports cloudpickle again. In `cloud_execute`, `caller_context()` runs right after the GPU pin, before the writeback check. Every call pays for it, whichever path it takes afterwards.

Each of these can go through the C API when the common case allows it, with a fallback that keeps the present behaviour. For the module lookup I read `sys.modules` with `PySys_GetObject`. If it is an exact dict, `PyDict_GetItemWithError` looks up the name, an error raises and a miss gives None. If someone has replaced `sys.modules` with something that is not a plain dict, I fall back to the old Python-level `.get`. For cloudpickle I first ask `PyImport_GetModule`. It returns the loaded module, or null with no error when the module is not loaded, and only then do I import it. The local becomes an `nb::object` rather than an `nb::module_`, which changes nothing for the attribute calls made on it.

For the source file, `inspect.getfile` on a plain Python function returns its code's `co_filename`, so for `PyFunction_Check` objects I read that field directly. Everything else still goes through `inspect.getfile`: bound methods, builtins and callable instances all fail `PyFunction_Check`. The existing `try` around the call stays, so `OSError` and `TypeError` still mean "not by value" for those.

The context is the more delicate part. The writeback branch uses it, so it moves inside that branch and is still taken before `infer_pip`. On the other path it is taken once `go_raw` is known, and skipped only when the call is raw and outside the check. That call is meant to look exactly like the bare client's, so it should not carry the caller's settings. I leave `context` null there. I still need to confirm that nothing on that path reads it, since any use would touch a null handle. I also want to check that capturing the context after `names_module_object` and `reaches_copy_hooks` gives the same result as capturing it before them. Probably neither changes what `caller_context` reads, but that needs a look.

I keep the fast paths narrow on purpose. I could cache the cloudpickle module or the `sys` module in `Globals`, but then a reload or a swapped `sys.modules` would leave a stale object behind. Asking the import system each time is cheap enough. The inferred-package memo being added elsewhere, keyed per code object in `pip_memo`, is a separate saving. This file only has to keep its lookups equivalent.

Tests should pin down several things. `register_by_value` should give the same answer as before for a module-level function, a bound method, a builtin, a function from `__main__` and a function whose module has left `sys.modules`. It should also work with `sys.modules` replaced by a dict subclass or another mapping, and with cloudpickle not yet imported. Unregistration should still remove the module from cloudpickle's by-value set once the last reference goes. Finally, monkeypatching the context capture should show that it is not called for a raw unchecked call. It should still be called, and its values sent, for checked raw calls, shimmed calls and writeback calls.